The AVX2 footprint sampling and box-averaging paths do redundant work on hot loops. Each group's bounds, and in box averaging its clipped areas, are computed once while planning and then computed again when large boxes are resolved. The small-box planner also pays for its area divisions even when a group has no small boxes, which is common when large footprints dominate. The area-divisor helper divides by a power of two where a multiply would do. I want these paths faster, with output identical to today's, including on inputs that mix small and large footprints across several groups.

In both SampleFootprintsAvx2 and BoxAverageFootprintsAvx2 the first loop over up to kPlannedGroups groups calls FastBoundsFour for each group. It uses the result to fill boxes[g] and to call PlanSmallBoxesAvx2, and in box averaging it also calls ClippedAreasAvx2. The second loop, for any group with large boxes (boxes[g] & ~planned), calls FastBoundsFour again on quads + i, and box averaging repeats ClippedAreasAvx2 as well. That is a full second bounds computation per group with large boxes. The second call's argument is only quads + i, not quads + i + 4 * g, so whether it even lands on group g depends on how i moves in that loop, which still needs a look. Reading back what the first loop produced removes both the repeat and any doubt about which quads it covers.

I'll keep a FourBounds bounds[kPlannedGroups] array in both functions, plus a __m128 clippedAreas[kPlannedGroups] array in box averaging. The first loop fills them, and the second takes references and values from them by g. The arrays are small, and __m128 and FourBounds arrays on the stack take their natural alignment. The other option is to carry only the pieces the second loop needs, such as x, w, y and h. But the second loop uses b.x, b.w, b.y and b.h and probably more, so storing the whole struct is simpler and costs little.

PlanSmallBoxesAvx2 computes plan.small and plan.twoPairs and then goes on to the BoxArea work: the E - A differences, the products and the divisions. Only small lanes are ever read through the plan, so when plan.small is zero all of that is wasted, and with many large footprints that is most groups. I'll return right after twoPairs is set. The risk is a caller reading other plan fields for a lane whose small bit is clear. I believe planned comes from plan.small and the per-lane reads are gated on it, but I still need to check every use of SmallBoxPlan to be sure no field is read unconditionally.

In AreaDivisorsAvx2 the area is (dx / 65536) * dy / 65536 in double. Dividing by 65536 is multiplying by 0x1p-16 exactly, since scaling by a power of two only changes the exponent. So (dx * 2^-16) * dy * 2^-16 gives the same double at each step, and the same float after _mm256_cvtpd_ps. The one exception would be results falling into the subnormal range. dx and dy are differences of whole blocks, so they are either zero or of a sensible size, and zero still becomes 1 through the blend. Multiplies also have much lower latency than divides. I'll add a comment saying the replacement is exact so nobody reverts it thinking it changes rounding.

Nothing outside these functions should need to change, since the signatures stay the same. Tail handling is unchanged, because groups is still min(kPlannedGroups, (count - i) / 4), and the arrays are only indexed below groups.

A test should pin the outputs of both entry points bit for bit against the current behaviour. It should mix all-small groups, all-large groups and mixed groups, over more than one group per planned block, so any indexing slip in the cached bounds shows up. It should also include zero-area footprints, which hit the area-of-one path, and boxes that clip the image edge, so the clipped areas matter, plus the case where the summed-area table can't be built.